When a project has keyframes on a parameter, passing `-p ID=value` to `render` should fix that parameter at the given value for every frame, replacing its keys. There is no test that pins this down for a keyed multi-frame render. Separately, a malformed `-p` value with no `ID=` part gets an error from looking up the parameter name instead of the message that explains what is wrong with the assignment. Both should be covered, so users get the override they expect and a clear error when they mistype.

`RenderJob::assignStatic` takes everything before the first `=` as the parameter ID and resolves it with `resolveParam`. It then clears the keys of that parameter and of every parameter `keyedTogether` groups with it, and only after that calls `assign`. If there is no `=`, `find` returns npos and `substr` hands over the whole string. If the `=` comes first, it hands over an empty string. In both cases the lookup runs on something that is not really an ID, so its complaint probably comes out before `assign` can refuse the assignment with its own wording.

The fix is to find `=` once and do the resolve-and-clear step only when it exists at a position greater than zero. Otherwise I fall straight through to `assign` and let its refusal speak. I could throw a dedicated error inside `assignStatic`, but that would duplicate the validation `assign` already does and risk the two messages drifting apart. A short comment will explain why the guard is there. For well-formed input nothing changes: keys are still cleared across the whole `keyedTogether` group before the value is set.

For the test, the keyed render table in `kKeyedRenders` gets an optional `keyedExtra` field. It defaults to empty, so existing cases are unaffected, and it is appended to the keyed `render` call. The new case keys HSHIFT_PCT_B at 1 on frame 1 and at 4 on frame 4, then renders frames 1–4 with `-p HSHIFT_PCT_B=2`. Every frame must then match the static render at 2. The key values sit on both sides of the override, so any interpolation leaking through would differ from the static frames. The malformed `-p` message probably deserves its own CLI error test; I still need to check whether one exists.